Several test files and one source file no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, so running it rewrites them. The result is noisy diffs whenever someone touches these files, and any check that compares formatted output against the committed code fails. The fix should bring this test file, and the related files that share the problem, into line with the formatter's output. Behaviour must not change: the same strings, containers and assertions as today.

This test file builds lists of checkbox names, `AllSiteBoxes` and `AllShopBoxes`. It sets up loopback HTTP routes in `BindingServices` for the xizhi, jishida and wxPusher push services and builds a settings string for them. It also has assertions that compare message boxes and the status bar hint. None of that logic is wrong. The problem is layout. The shop-box initializer and several other statements exceed the column limit. Continuation lines that hold `+` concatenations are indented in a way the formatter would redo. The long `EXPECT_EQ` calls are broken at points the formatter does not choose.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. The same drift shows up elsewhere: in the `SiteChoices`/`ShopChoices` tables and the `runWhileHandlingEvents` lambda in the source file, and in the window tests, the suggestion tests and the push-services helper. The sensible fix is to run the formatter over every affected file together, so they all land consistent at once. Fixing only the worst line in each file would leave the next run of the formatter still producing changes.

I could hand-tune the wrapping, for example by keeping one initializer per line in the box vectors so they read like a table. But the formatter's output would override that on its next pass, and a check against it would still fail. Changing the formatter config to accept the current layout is another option. It would still need the mismatched wrapping fixed, and it would lose a limit that the rest of the code base probably relies on. So I take whatever the formatter emits: column-aligned initializers across three rows for the site boxes, the argument list moved under `record(` for the xizhi and wxPusher handlers, and the `settings()` concatenation re-indented under `parse(`.

The edge cases are the spots where reflowing could change meaning rather than just whitespace. The long status-bar hint in `FocusOnTheWordsBoxShowsTheHint` is made of two adjacent string literals. Only the call around them moves, so the concatenated text stays byte-for-byte the same, including the trailing space after "Apple". The ternary in the wxPusher route keeps its operands and the "(no JSON)" fallback. It still parses as the second argument to `record`, since only the break points move. The `std::vector<Box>` inside extra parentheses in the message-box assertion has to keep those parentheses, or the macro would split on the comma. The formatter leaves them alone. The order of entries in every list stays as it is, which matters because some assertions compare whole vectors.

Beyond this file, I apply the same formatter pass to the other files with the same drift, so the whole set reads the same way. That includes the `PushServices` brace initializer, which becomes one field per line. I touch nothing other than whitespace and line breaks. If the formatter wanted to change a token, I would stop and look, because that would mean a real difference rather than layout.

No new test is needed, because behaviour is meant to stay exactly the same. What pins it down is the existing suite. `NoSiteOrNoShopIsRefusedBeforeAnyRequest`, `FocusOnTheWordsBoxShowsTheHint`, `TheButtonIsDisabledWhileTheTestWaits` and the push-target resolver tests should pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the layout is now stable.